In the script splitter window, pressing 开始 before any script file has been chosen still runs a split on nothing and probably ends by reporting that the split is done. That message is untrue. The window should refuse, tell the user to choose a script file first, and write nothing.

Today `chooseScript` fills `script_` and `folder_` only after `platform::readWholeFile` succeeds. A cancelled dialog or an unreadable file leaves the earlier state in place. `split`, however, goes straight on to build `tools::SplitSettings` and run, whatever state it finds. If nothing was ever chosen, `script_` is empty and `folder_` is a default path, so the run works on empty input and probably reaches the completion message. I could test `script_.empty()`, but a successfully read empty file is a real choice, and the emptiness of `folder_` is an indirect signal. A `chosen_` flag in the class says exactly "a script file was read". It defaults to false and is set only after the bytes and folder are stored. A failed read therefore keeps whatever was true before. While here, I'll rewrap the long `chooseOpenFile` call.

The guard goes in `split` after `Busy` and `GuiFeedback` are constructed, so that `feedback.message` can be used. The early return then releases the buttons as usual. The header needs the new member, and the messages need `kChooseScriptFirst` next to `kSplitDone`. A test should pin three cases. First, pressing start with no script shows the new message and writes no files. Second, picking an unreadable file first still refuses. Third, choosing an empty but readable file lets the split proceed.